When exporting pages as image files fails, the user is not told why. A failed write only says the picture file could not be saved, followed by the path. A failed BMP encoding shows the untranslated "erroe dib". A missing drawing surface gives an English sentence. Each failure should explain its cause in Korean, such as a read-only file, a missing folder or a full disk, so the user can fix it and try again.

Today ExportPages returns an English string when the QImage surface is null. It returns the garbled "erroe dib" when EncodeBmp24 gives back no bytes. When the ofstream write fails it returns "그림 파일을 저장할 수 없습니다." plus the path on its own line. The vector exporter repeats that last message word for word. ExportNotice in the print dialog uses the newline to tell a write failure apart from a surface failure. For a write failure it discards the text before the newline and shows its own fixed heading. So no cause ever reaches the user. An empty encoded buffer and a null surface here mean memory ran out, so I name that as the cause in Korean.

For a failed write, the ofstream itself doesn't say why. Instead I rely on WriteFailureReason from SafeFile, which judges the file, its folder and the disk after the fact. I put the message in one function, ExportWriteFailure, declared in the export header, so the BMP and vector paths share it. It keeps the reason-then-newline-then-path shape. ExportNotice then only needs to show the whole error rather than rebuild a heading, because it still splits on the last newline. Tests should check that a read-only target or a missing folder produces the matching reason, with the path on its own last line.